The search result table in SearchResultWindow has a dark custom style, but its scrollbars still use the platform's default look. They clash with the table and header colours and can be hard to see. The scrollbars should match the dark theme and stay easy to grab.

Right now create_table sets a stylesheet on the table. It covers the table body, the selection colours, the header sections and the header background, using TABLE_BG, CLR_TEXT, CLR_ACCENT and HEADING_BG. It says nothing about QScrollBar, so the scrollbars fall back to native styling, which looks out of place on the dark background. The simplest fix is to extend the same stylesheet string rather than style the scrollbars somewhere else. That keeps the palette in one place, and the existing .arg() chain can just take two more colours. I'll use CLR_CARD for the groove and CLR_LINE for the handle.

Once you style QScrollBar at all, Qt stops drawing it natively. So I have to set a width for the vertical bar and a height for the horizontal one. I also need to collapse the arrow buttons (add-line and sub-line) and clear the page areas, or odd default pieces show through. The handle needs a minimum length so it stays grabbable on very long result lists. A test can't easily check the rendering, though it could check that the table's stylesheet mentions QScrollBar.